The PostgreSQL login step's connection-string call is laid out in a way the project's formatter would not produce, and the line probably runs past the column limit. It should be re-wrapped to the formatter's layout so format checks stay clean. Behaviour must not change.

Right now, when the PostgreSQL server is available, the code sets login.window from ConnectAsWindow(fmt::format(...)). The format string is the long "Driver={{PostgreSQL Unicode}};Server=127.0.0.1;Port={};Database=postgres;Uid=torvane;Pwd=;" literal, and silent.Port() fills the port. The wrap after fmt::format( leaves the literal and its argument on one line that is too long. I could split the literal into adjacent string pieces, but I would rather keep the connection string whole so it can still be searched and read as one piece. Instead I break after ConnectAsWindow(, put fmt::format with the literal on the next line, and align silent.Port() under the literal.

The doubled braces around PostgreSQL Unicode are fmt's escape for literal braces, and the single {} is the port placeholder. Both stay exactly as they are, so the text passed to the driver is the same. The Report(login) call and the branch that prints the TORVANE_PG_CONNECT message are left alone. This is layout only, so no new behaviour test is needed. The check is that the formatter reports nothing for this file and that the code still builds with the same connection string.